Biased mutexes cost more than they should and get in their own way under contention. A thread holding a mutex on its bias still updates its list of owned mutexes on every take and release, and a release can fail when another thread is revoking the bias at that moment, which sends it down a slow path. Any waiter tears the bias off a held mutex and makes it a plain owned one. Taking and releasing on a bias should touch only the mutex itself. A waiter should simply sleep until the holder lets go, and abandonment and thread end should still behave correctly.

Today a take on the bias in `take_on_bias` does more than flip the word. It also bumps `bias_uses` and calls `link_owned_mutex` to put the mutex on the thread's owned list, and the release calls `note_mutex_released` to unlink it. `revoke_bias` may run while the mutex is held, and it turns the held biased word into a plain owner. Because of that, `release_on_bias` has to check `revokers` and the word, can fail, and falls back to `release_revoked_hold`. The thread-end code needs a CAS loop to zero the word, since a revoker could be rewriting it. The header comment relies on no waiter ever sleeping on a biased mutex.

I want a held biased word to belong to its holder alone. `revoke_bias` will only turn a free biased word back into 0 and will leave a held one as it is. `try_take_mutex` then reports `kBiasedElsewhere` only when the word has `kBiased` set without `kBiasHeld`. A held biased word gives `WAIT_TIMEOUT` like any owned mutex, so the waiter goes to sleep. With that in place `release_on_bias` cannot fail. It stores the word without `kBiasHeld` under the busy flag, which now only keeps a revoker from seeing a half-finished release. After that it puts in a signal fence, reads `waiters`, and calls `wake_mutex_waiters` if anyone is waiting, the same pairing with the waiter's barrier that an ordinary release uses. The other option the code suggests is to keep revoking held biases and make the handoff cheaper. That keeps the owner and revokers racing on the same word, and that race is the reason for the fallback path and the CAS at thread end.

Keeping biased mutexes off the owner's list means thread end still has to find the ones it holds. They go on a separate bias list, kept in mutex_bias.cpp under its own lock, using `bias_listed`, `bias_prev` and `bias_next`. `end_biases_of_current_thread` replaces the old `ended`/`give_back_bias_flag` sequence. It abandons the biases the thread holds, drops the rest, and returns the flag. The owned-list walk can now zero the word with a plain store. A hold released after its flag is gone goes to `release_biased_slowly`, which frees the mutex, removes the bias and wakes waiters. That path has to accept either kernel-lock state.

Revokers now also change how long a run must be before it earns a bias, so `bias_after` becomes atomic, and I add `biased_at_ns` so they can tell how recently the bias was granted. `bias_uses` is no longer needed. I move the abandoned check ahead of the run counting in `try_take_mutex`. A WAIT_ABANDONED take resets `run_thread` so it never leads to a bias. I reorder the struct and align it to 64 so the fields a take and a release touch share one cache line.

Other places have to change along with this. The `ReleaseMutex` fast path drops `note_mutex_released` and `release_revoked`, and just calls `release_on_bias` and returns TRUE. `make_mutex` stores `kFirstBiasRun` into the atomic. The wait-side comments should say "free but biased". I still need to check that recycling a mutex removes it from the bias list and resets `bias_listed` and `biased_at_ns`, and that `grant_bias` adds it to the list.

Tests should cover these cases. A thread waiting on a mutex held on a bias sleeps and is woken by the biased release. A thread that ends while holding a biased mutex leaves it abandoned, so the next taker gets WAIT_ABANDONED_0. An abandoned take does not start a run toward a bias. `kBiasedElsewhere` comes back only for a free biased mutex, after which revocation lets another thread take it. A release by a thread whose end is already recorded frees the mutex and wakes its waiters.